The golden tests for kxhost copy the entire examples folder into each run folder. If a user has already run the example farm there, the log files or subfolders that run left behind get copied as well. That can make the golden cases see state they don't expect and fail or drift. Each run should start from only the example farm's own files.

Right now the test calls copyTree on KXHOST_EXAMPLES_DIR into the run folder's "examples" folder. That copies the whole tree, including anything a user's earlier run wrote there, such as logs. The header comment says the case files are copied "beside a copy of examples/", and that is exactly the problem: the run folder's contents depend on whatever state the source checkout is in. I don't want to filter known log names or folders, because I can't be sure what an earlier run leaves and that list would go stale. The farm's own files sit at the top level, so I'll create the examples folder with mkpath and copy only the plain files from that level, using entryInfoList with QDir::Files and QFile::copy. This leaves out subfolders entirely. It still picks up stray top-level files, though, so I need to check where logs actually get written and whether the farm relies on any subfolder.

The case files are still copied with copyTree using kCaseOnly, and that doesn't change. The header comment needs rewording to say the case files sit beside the example farm's files. I'd pin this down with a test that puts a leftover log folder under the examples folder and checks that the goldens still pass.